Tests can point the steam property library loader at other files only through a second loading entry point that takes a candidate list. Production code uses the plain entry point, which builds the program-folder-then-system-path list privately. So the default search order cannot be inspected, and tests exercise a path production never takes. The list of files tried should be a single visible, adjustable setting used by the one loading entry. Resetting the library for tests should restore the default list.

Today `SteamLibrary` builds a candidate vector on every call. It holds the program folder plus `/` plus `SteamLibraryFileName` when `ProgramFolder()` is non-empty, then the bare file name. It hands that vector to `SteamLibraryFrom`, which does the real work: return the bound entries if a handle is already held, otherwise dlopen each name in turn. Tests call `SteamLibraryFrom` with their own lists, so the default order is never checked, and the loading loop is reached through a different door than production uses.

I want one loading function that reads a namespace-level `SteamLibraryFiles` vector, initialised from a helper that computes the same default order. The alternative the code suggests is to keep `SteamLibraryFrom` and expose the default list separately. That still leaves two entry points, and tests would still not go through `SteamLibrary`. A mutable global is acceptable here because the library handle is already process-global state. `ResetSteamLibrary` should reset the list to the default so that one test's override doesn't leak into the next. The already-loaded short-circuit stays ahead of the loop, so changing the list after a successful load has no effect.

The header needs to declare the vector with `extern`, drop `SteamLibraryFrom`, and update the comments. The tests need to assign `SteamLibraryFiles` and then call `SteamLibrary`. They should pin down the default: two entries, the program-folder path first and the bare name second. They should also check that a failed load binds nothing, and that after a reset the default list loads again. That test now has to call `ResetSteamLibrary` explicitly, because it overrode the list.